The server benchmarks each have their own way of getting a throwaway schema on the test server. The copy benchmark has its own schema class that reads PCSHOP_TEST_SERVER. The backend benchmark has its own helpers, names its schema after the process id, and drops it through raw libpq calls that ignore errors. The two behave differently for an empty or missing server setting, and dropping a schema floods the output with a notice for every table it cascades to. I want one shared, consistent way for benchmarks to find the test server and get a private schema, with quiet cleanup.

Right now this benchmark defines a local Schema class. Its constructor connects to Server(), picks the name "bench_" plus a random_device number, runs CREATE SCHEMA, and resets the admin connection if that fails. ok() reports whether it worked, conninfo() adds a search_path option to the server string, and the destructor drops the schema with CASCADE. Server() reads PCSHOP_TEST_SERVER straight from the environment. The backend benchmark does the same job on its own: its TestServer() treats an empty string as unset, it names the schema by getpid, and it has a RunSql that never checks the connection. So two benchmarks answer "is there a server" in different ways and clean up in different ways.

The fix is to rely on a shared test-support header, tests/support/test_server.h, which provides test_server::TestServer() and a TestSchema that is ready() and has a conninfo(). Server() here stays a wrapper that turns a null pointer into an empty string, but now it asks TestServer(). BM_CopyShopRoundTrip, which makes one schema per iteration, and BM_ServerPagedReadProducts, which makes one per run, both switch to TestSchema and check ready() instead of ok(). The local Schema class goes away. I could have moved this class into the shared header as it stands. But the backend benchmark's Workspace wants to hold the schema optionally and ask for conninfo() too, so a small shared type with ready() fits both users better than either local version.

Edge cases: an unset or empty server must come out as "not ready" so the benchmarks skip with "no schema on the server" instead of failing. Schema names must not collide when several processes run at once. The drop must still happen when an iteration bails out early through SkipWithError, and RAII cleanup covers that. The SQL runner in the shared code also gets an empty notice processor, because DROP ... CASCADE otherwise prints one notice per dropped table.

Elsewhere, Workspace in the backend benchmark holds a std::optional<TestSchema>, and its Store() returns nullptr when the schema is not ready. Its libpq include and local helpers go. The shared helper deserves a test that pins down three things: an empty server value gives no ready schema, conninfo() sets search_path to the schema, and the schema is gone after destruction.